The trailing comments on the first four fields of the ALLOC_T struct are padded out further than the project's formatter wants. That makes the struct look out of style and causes noise whenever the formatter is run. The comments should be aligned the way the formatter expects.

ALLOC_T describes a fixed pool of at most MAX_POOL_LEN elements. Its first four fields are total_pool_len, elm_size, pool_p and used_id_ary_p, and each carries a trailing comment. Those comments sit in a column several spaces wider than needed. The longest declarations in that group are "S16 total_pool_len;" and "S08* used_id_ary_p;", both 19 characters, and the comments start well past them. Code formatters usually align a run of trailing comments two spaces after the longest line in the run, so this group is probably out of step with whatever formatter the project uses. Running the formatter would rewrite these lines every time.

I only move the comment column of those four lines so it starts two spaces after the longest declarations. The comment text, field types, field order, num_used and fast_index_ary all stay as they are. That keeps the layout and behaviour of the struct identical. Nothing else in the file needs to change for this, and no test is needed beyond the build still compiling.